With Auto Reload File ticked, the write operations for both instruction sets read the hex file again on their own, even though the commands that call them already reload it and check it against the device. The write can therefore send an image that was never checked. On a three-byte device, it also reloads before confirming that the right chip is in the socket. Writes should send the image exactly as it stands and leave reloading to the caller.

Today WriteCode3 and WriteCode4 call AutoReload. Unless the caller passes Reload::AlreadyDone, AutoReload runs ReloadHexFile whenever controls_.AutoReloadFile is set, and it ends the write with NoFile if that fails. SetOps::Write passes Reload::ByOption, so the reload probably happens twice per write. The second read is not checked against the device. In WriteCode3 the reload also runs before NoFourByteChip, so a file is reread even when the write is about to stop with WrongDevice. I am dropping AutoReload entirely instead of fixing the order, because the reload and its check belong to the commands. I am keeping Reload with a single AlreadyDone value so every call site still states that assumption. The defaults and SetOps::Write move to it. The header comment needs to say the writes send the image as is.

While I'm here, NoFourByteChip returns a bool that only mirrors !halt_, so it becomes a void StopIfAFourByteChipAnswers. Callers test halt_ afterwards. It still sends nothing when nested (depth_ != 1) or already halted. Tests should pin that a write with Auto Reload ticked does not reread the file. They should also pin that a three-byte write with a four-byte chip in the socket ends with WrongDevice and clocks nothing past the enable attempt.